The arrive-by point matrix currently runs one reverse search per destination, and each search keeps labels over the whole day even though only each origin's winning journey is ever read. For large origin sets this makes point matrices slow. Each destination's run should keep only what can still win for some origin, so that point matrices get faster while every cell stays exactly the same.

In `arrive_by_from_points`, each destination's request goes through `reverse_one_to_all_best_each_with_progress`. Those runs prune only by earlier rounds, so a stop keeps labels departing arbitrarily early, even though the fold reads nothing but each origin's winner among entries that arrive by a mark and leave after an access walk. The stop-to-stop matrices are moving to the floored runner from the new floors header. That runner asks a callback for per-stop departure floors and drops labels that depart before them. The point variant should use the same runner so both paths share one pruning rule.

Point origins are not stops. Each origin is a set of access rows, so I turn `access` into `origin_rows`, one vector of StopOffset (stop, seconds) per origin, and pass it to `departure_floors`. I pass `query.marks.front()` as the first mark, because over a window D is least at the first mark. The floors need forward transfers, so `net.transfers` is passed alongside `net.reversed_transfers`. There is an edge case to handle. An origin that reaches the destination by the last mark but not by the first has no bound, and then `departure_floors` returns an empty span so the run goes unfloored. The percentiles path checks that marks are non-empty, but this path calls the floored runner directly, so it probably needs the same guarantee before calling `front()`. A test should compare point matrices, both single-mark and windowed, against the unfloored results cell for cell, including origins that have several access stops with different walks.